The mail client classes have teardown code that is written out separately in each destructor. That code stops tracing, then logs out of any session that is still open and swallows whatever the logout raises. The header also still declares two message-composing classes that the program never uses. I want one shared, non-throwing way to end a session quietly on destruction, so every client closes down the same way. The dead classes should go.

The IMAP destructor does this by hand right now. It clears OnTrace, checks Socket() != -1, and wraps Logout() in a try/catch(...) before it calls GiveBackHeaders. That sequence belongs in the protected part of the shared base class in this header, next to ReadyToSend and StopRequested, as a noexcept member. Each client's destructor can then make one call and keep its own extra cleanup afterwards. Being noexcept matters because destructors must not throw. A helper that catches everything inside makes that guarantee explicit. A per-class copy could quietly drop the catch, or reorder the trace reset after Logout. The order has to stay the same: silence traces first so no callback fires during teardown, then Logout only while a socket is open. Other client destructors probably repeat the same pattern and still need a look so they can be switched over.

T_MailNews and T_Mime are marked idle in their own comments. I'll delete them and confirm that no definition of BuildMessage or other use remains elsewhere. I'm also moving the tls include into alphabetical order. For tests, a client destroyed with an open session should log out without throwing. One destroyed after its connection failed should not attempt a logout. No trace should be emitted from either destructor.